The Deflate fuzz harness checks only our own decoders against zlib's raw inflate. ISA-L is now doing real work: gzip members, and ZIP entries too large to decode whole, streamed on one thread or two. Nothing fuzzes it against zlib, so any disagreement would go unnoticed. That includes accepting damage zlib rejects, stopping at a different input byte, or producing different bytes before an error. Each such case would show up as a wrong extracted file or wrong verdict. The harness should also run each input through the ISA-L stream wrapper and abort unless its verdict and output match zlib's.

Today the harness decodes each input as Deflate and Deflate64 with our code and runs zlib's raw inflate with Z_FINISH, keeping rc, total_in and total_out. When zlib reaches Z_STREAM_END it compares our output and input count with zlib's. When zlib fails, it returns early. The ISA-L wrapper now sits behind the gzip source and the streaming Inflate routes, which used to go through zlib's TDecompressStream. The route comparison test has a zlib-only unzipper as its reference, but it works on whole archives. Raw fuzzing of the wrapper itself is missing.

I want this check to run on every input, not only on inputs zlib accepts. So I call it right after inflateEnd and before the early return on rc. It gets zlib's rc, its output buffer, and total_in and total_out. The wrapper reads through a TStream32, and a memory stream that always returns everything would never exercise the refill paths. So I give it a small stream whose reads are capped in a rotating pattern of 65536, 3, 1 and 700 bytes. That forces the wrapper to resume mid-block and mid-symbol at awkward boundaries. The stream also implements Seek with all three origins, because the wrapper probably seeks before each read, as the old gzip Fill did. I build the wrapper with offset 0, no cipher and a 4096-byte input buffer, call Begin for raw Deflate, and read in pieces of at most 4096 bytes up to kMaxOut.

The verdicts map like this. If either side reached the output cap, nothing can be concluded and I return. If zlib ends the stream, ISA-L must be AtEnd, not Failed, have produced exactly zlibOut bytes, and have a Position equal to zlibIn. The position check matters because the gzip source reads the trailer from where the wrapper says the data ended. If zlib reports Z_DATA_ERROR, ISA-L must report Failed. The two may notice the damage at different points, so I only require that the bytes both produced agree, up to the shorter of the two counts. Any other zlib result means the input was simply cut short. Then ISA-L must not fail and must not be at the end, must report InputEnded, and must have produced exactly what zlib did. That last rule is the distinction the gzip reader relies on to tell truncation from corruption.

In every case the bytes compared must equal zlib's. The output buffer is static and sized kMaxOut plus 4096, so the fuzzer does not allocate it per input. The header comment should now say that ISA-L is held to zlib's verdict on damaged, truncated and whole inputs.

I am not comparing how many input bytes were consumed on error or truncation. ISA-L reads ahead, and only the whole-stream end position has meaning to callers. What the fuzzer pins down is three things. Zlib and ISA-L must agree on all three verdicts. Their output must match byte for byte. A complete stream must end at the same input offset even under one-byte reads.